Some cameras expose only multi-planar capture nodes: many ISP-backed and SoC cameras do, and some deliver NV12M with the chroma in a second plane. Today the camera class drives every node as single-planar capture, so these devices cannot stream. We want such cameras to be found and to stream like any other, with one- or two-plane frames arriving as ordinary usable frames.

Today V4l2Camera hardcodes V4L2_BUF_TYPE_VIDEO_CAPTURE everywhere: in REQBUFS, in QUERYBUF and QBUF, and in STREAMON and STREAMOFF. Each Buffer holds one start and length. A node that only speaks the multi-planar API fails when its formats are first listed, before any request for buffers. I will record the node's buffer type and plane count in the class. A negotiate_planes step will fill them, probably from the capabilities and from pix_mp.num_planes, and it still needs writing. A single new_buffer(index) helper then builds every v4l2_buffer. It sets the type and, when the node is multi-planar, points m.planes at the member planes_ array with its length set to plane_count_. That array also lets the dequeue path read per-plane bytesused after DQBUF.

Buffer gains an optional chroma mapping and its length. I am not making a vector of planes, because only the one- and two-plane cases need handling. If a mapping fails partway, whatever did map must still be pushed so that release_buffers can unmap it, and release_buffers has to skip null pointers. For NV12M, usable_frame joins luma and chroma into one packed NV12 image. The fake device must reject the wrong buffer type. Tests should cover one-plane NV12 and YUYV, and two-plane NV12M producing correct frames.